The main window and the image demo window each contain their own copy of the code that centres the window's frame on its screen's available area when the window is first shown. One behaviour should live in one place, so both windows stay in step and any later fix applies to both.

Both TMainWnd::showEvent and TImageDemoWnd::showEvent set Centred once. Then each takes the window's screen(), moves its frameGeometry() so the centre sits on the centre of availableGeometry(), and calls move with the frame's top-left. Each file includes QScreen only for this. I'll move that block into a free function, CentreOnDesktop, in the shared helpers module next to the date and font helpers. It takes a QWidget reference, so both a QMainWindow and the demo window can pass *this. I'll declare it in the header and include QScreen and QWidget in the shared source. Both showEvent bodies become a single call, and the window files no longer need QScreen.

The null check on screen() must stay. A window may have no screen yet, and in that case the position is left alone. The Centred guard stays in the callers, so centring still happens only on the first show. The demo window keeps its comment that it centres on the desktop, not over the main window. A test could show a window and check that its frame centre matches the available geometry's centre, allowing for window managers that adjust placement.